The carnê (installment booklet) dialog misleads the user in three ways. If the first due date is typed in full but is not a real calendar day, such as 31/02/2027, saving or printing reports a bad date in "parcela 1" with the format hint, which points at the wrong thing. At 120 installments, or with a large amount, the number, due date and amount columns can be too narrow and cut their text. When the user edits row amounts so they no longer add up to "Valor (R$):", nothing says so, and the set is written without asking. Each should be told plainly.

Today the dialog sizes its table columns once: the constructor calls `resizeColumnsToContents()` right after the first `recalcular()`. The columns are sized for whatever the form holds when the dialog opens. Raising the count to 120 turns numbers into strings like "017-001/120", and a long amount becomes something like "83.333.333.333.333,72". Editing a row by hand can also lengthen an amount. None of these widens a column afterwards, so text gets clipped. The total sits alone under the table in `rotulo_total`, and nothing shows how far edited rows have drifted from the plan.

For the date message, the check probably sees only the rows. When the first due date doesn't exist, every generated row comes out without a date, and the first failing row is row 1, so the box says "parcela 1" and "Use o formato DD/MM/AAAA". That is accurate for "3/2/27" or an empty field. For "31/02/2027" the format is right and the day simply doesn't exist. I want the box to name the field, "Primeiro vencimento (DD/MM/AAAA):", and to say "A data 31/02/2027 não existe". Unfinished or empty input should keep the old message. A row the user dated by hand keeps its own row error. Leap years matter: 29/02/2027 is invalid, 29/02/2028 is valid and should save with rows on 29/02/2028 and 29/03/2028.

For the difference, I place a second label, `rotulo_diferenca`, beside the total in a horizontal row. It is red, hidden when the sums agree, and reads "Diferença: R$ 10,00 a mais" or "a menos". When the set is saved, a question box names both sums and the gap and ends with "Salvar mesmo assim?". The shared checks need the plan alongside the table, which is probably why the actions test now fills `carne.plano`. The new row-versus-plan question comes before the form's other warnings, since the rows were just edited. I show the label live rather than only asking at save time, so the user sees the effect of each edit. I ask rather than refuse, because a deliberate uneven split is legitimate.

For column width I drop the single resize in the constructor and widen after every recalculation and every cell edit. The test can't rely on `resizeColumnsToContents` semantics alone. It has to check that each column is at least as wide as its longest text under the table font, plus the margins a cell keeps. I take those margins as twice one more than `PM_FocusFrameHMargin` from the table's style, which needs `<QStyle>` included. The test should also cover an amount edited longer by hand after the count drops to 2. "9.999.999.999.999.999,99" must fit then too.

In the dialog tests I pin down several things. For each bad first date, both save and print show the same error box twice. No save request is made, no file exists and nothing is printed. The valid leap date produces a two-page PDF with the expected due dates.

For the difference, I step through edits that go over, under, back to equal and over again, checking the total text, the label text and its visibility each time. Answering "Não" must write neither the PDF nor `dados_salvos.json`. The dialog must stay open and keep the edited cell, "100,00" and the count of 3. Answering "Sim" writes the rows as edited: 33,33, 43,33 and 33,34 across the pages.